When the serial line to the board is lost and the board is brought back, it has to be set up again. It must hold the position the GUI's game had reached just before the GUI's last move. Only then can that move be entered next. Today nothing derives that position from a "position " line. Without it, a reconnected board cannot be restored to the right place in the game.

Today a "position " line is read by read_position_line into a start FEN and the last move, and white_to_move_after counts moves to find the side to move. Nothing actually plays the moves. The board normally already holds all but the last move. After a reconnect it holds nothing, so I need the real position after every move except the last, as a FEN text for the board's setup. The rules engine in chess.h, now shared with the programs, can replay the moves. Counting moves or trusting the board cannot give me this position.

So I start from startpos, or from the FEN after "fen ". If the FEN is unusable, such as bad fields or no kings, there is nothing to set up and I return nothing. Then I make every listed move but the last and return fen().

An unreadable or illegal move stops the replay. The position reached before it is the only one a board could hold, so I return that rather than failing. Splitting the move words has to tolerate doubled spaces.

The tests should cover:
- startpos with no moves and with a single move
- promotion
- a black-to-move FEN
- an illegal move partway through
- a garbage first move
- an empty board and a malformed FEN
- "position fen" with nothing after it

Separately, the command loop's restore path will call this, which still needs wiring.